The program is meant to start without Qt's SVG library and its printing support, because the menu shows no diagram and prints nothing. A calculator screen should bring in SVG only when it opens and reads its diagram, and printing should stay unloaded until a sheet is printed. Nothing checks this today, so an early load could creep back and slow startup unnoticed. The preloaded window observer should be able to report, from inside the process, which Qt libraries are loaded when the menu first paints and again when the menu's first calculator screen first paints, then end the process.

The observer is preloaded into the program and installs an event filter. The filter acts on the first paint of any top-level window: it sets `seen_`, queues a zero timer, and the static `Finish` reads `TAVRISK_OBSERVE` to decide what to print, for example the "startup" line with time and peak resident set. After that first paint every later paint is ignored. That is enough for one snapshot, but the question I need answered covers two moments: the menu, and the screen the menu opens. So the observer has to keep watching after the first paint and has to drive the program to that second window without the program knowing.

For the list itself I read `/proc/self/maps` and keep the file name after the last slash when it starts with "libQt6". A library is mapped in several segments, so I collect the names in a `std::set`, which also sorts them and keeps the output stable between runs. Plugins such as the SVG image format plugin have names that do not start with "libQt6", so they drop out. What stays is the Qt library the plugin pulls in, which is the thing I care about. The output is one line: "libraries", the window's object name, then the names.

For the second snapshot I reuse the first-paint path. In "libraries" mode, `Finish` reports the menu's libraries, looks up the child button named "Command1", remembers the window in `first_`, sets `opening_`, and clicks the button. `Finish` therefore stops being static. If the button is missing, the process exits with status 1, so a test fails clearly and does not hang. The click runs from the zero timer, not inside the paint event, so the new window opens through normal event handling. The filter then ignores further paints of the menu (`window != first_`) and acts only once on the first paint of a different top-level window. There it queues the second report and `std::_Exit(0)`, so no teardown can load anything more. Finding the button by name is crude, but the observer cannot link against the program's classes, and the object name is what it can see. The other modes keep the old behaviour because only the "libraries" mode sets `opening_`.

The comment block at the top gains a description of the new mode, with sample lines. The includes `<fstream>`, `<set>` and `<string>` are needed. `QAbstractButton` must be available for `findChild`, which I still need to check among the existing includes.

A program-start test should run the program on the offscreen platform with the observer preloaded in this mode. It should expect exit code 0 and exactly two lines. The menu line must name neither the SVG nor the print-support library. The screen line must include the SVG library and still exclude print support.